When due occurrences are collected for all schedules at once, each schedule checks the current date separately. If the pass runs across midnight, for example while the sink is busy recording occurrences, later schedules are judged against the next day and produce an inconsistent set. One collection pass should use a single "today" for every schedule it handles.

Right now ScheduleEngine::collectFrom reads Clock::today() itself in every call that gets past the early return for random or held schedules. CollectDueOccurrences reads all rows first and then calls collectFrom once per schedule, with the sink running in between. The comment there allows a sink to use the connection, so it probably does real work such as inserting transactions, and the pass can take a while. Because each schedule fetches its own date, a pass that crosses midnight judges schedules against different days. I plan to make "today" a parameter of collectFrom. CollectDueOccurrences will read the clock once before the loop and pass that date to every schedule. CollectScheduleOccurrences handles a single schedule, so reading Clock::today() at its call site behaves as before. I prefer a parameter to caching the date in a member: collectFrom is const, a stored date could go stale between calls, and a parameter makes the date explicit.

The private declaration in the class header needs the new signature too. The early return for RandomKind or held schedules comes before the date is used and stays as it is. A test should pin down the single date, if Clock can be controlled in tests. It would advance the day from inside the sink during a multi-schedule pass and assert that later schedules still use the date read at the start.